In the browser's table views, column widths don't follow the window: widening it doesn't give the name column more room, and dates may not fit their column. Search results also don't say which folder a hit is in. Names should take the extra width, dates should fit exactly, and each search result should show its folder as a tooltip.

Today TableModel::data returns the cell's image for Qt::DecorationRole and the cell's text for every other role, so hovering gives no useful tooltip. I'll let the owner supply a per-row tip through an optional toolTipForRow callback. The model asks it only for Qt::ToolTipRole and only when it is set, so tables without one behave as before. For search results the tip is the folder, "docs" or "/" for the root.

For widths, TableWidget never tells its owner when its size changes, so columns keep whatever they had at layout time. I'll call owner_->autoresizeColumns() from a new showEvent override and after QTableView::viewportEvent handles a QEvent::Resize. That covers the first show and every later resize. I still return the base class's handled result, and I guard on owner_ being null. The header needs the showEvent declaration. Tests should check that dates fit and keep their width, that names take the extra space, that the columns never run past the viewport, and that the search tooltips are right.